The idle benchmark runs the main window offscreen with banners and the marquee and measures processor time over a period, but there is no way to see what the window actually showed. When a run yields surprisingly low or high numbers, I can't tell whether banners loaded and rendered or the strip stayed empty. I want the idle run to optionally save a PNG image of the main window after the five-second warm-up, at a path given on the command line. Without that option the run must behave exactly as it does now.

Today the idle mode of bench_banners sets the config dir from the ini, builds the main window, and spins an event loop for five seconds as warm-up. It then finds the BannerStrip and MarqueeStatus children and measures user and system time from /proc/self/stat over the requested seconds. Nothing records what was on screen, so a CPU figure can't be matched to a visible state. The banner loader runs in its own thread and can fail or be slow, for example when the store is lost while loading. An empty strip and a rotating one would give very different costs, so I need a snapshot.

The natural moment is right after the warm-up loop and before the `before` reading. By then the loader has had its five seconds, and grabbing there keeps the rendering work of the grab out of the measured window. QWidget::grab works offscreen without a real display, so saving that pixmap is enough. I'll add a "grab" option taking a path with no default and pass parser.value(grab) into idle() as a new parameter. An empty string means "don't grab", so the plain run is unchanged. The usage line in the header comment needs the new flag too.

I'm not checking the result of save(). A bad path or extension just yields no file, and the benchmark's purpose is the timing, not the image, so failing the run over it seems wrong. Testing is manual: run with --grab to a .png path and confirm the banners appear. Then run without it and confirm the reported numbers still come out.